Several host tests signal their own process with bare kill or raise calls whose results are ignored. When a signal cannot be sent, the test gives no clear failure and may just wait; the events test could wait up to an hour. Self-signalling should be uniform and reported.

Today the Ctrl-C test here has a helper thread that waits for reads after kMessageGetFile and then calls kill(getpid(), SIGINT). The upload, signals, local-target and put-safety tests do the same with kill or std::raise, and only one local-target call, which compares ::raise with 0, checks whether the call worked. If it fails, the test only learns so indirectly. The events case is the worst: it watches for 3600 s, so a lost SIGTERM leaves the run hanging that long.

I'll put one pair of helpers in a shared header, sendToThisProgram and raiseInThisProgram, and use them everywhere instead of open-coding kill(getpid(), …) in each file. raiseInThisProgram returns something testable, so the local-target test can assert it with ASSERT_TRUE where it used to compare ::raise with 0. Exactly what the helpers do on failure still needs settling, probably reporting it to the test. The events watch drops to 20 s, so a missed signal ends the run in time while the signal still lands long before then. Tests should still pin the 128 + signal exit codes and messages.